The panel tests check two things separately that belong to one story: that a click on a feature button executes the feature, and that the click ends the panel's press so later mouse moves are not read as a drag. The execute check clicks the button widget directly, which skips the window system a real mouse goes through. The separate hover test repeats the panel setup just to click and move. These should be one data-driven test whose click goes through the window like a user's, so every click-versus-drag case also proves the press ends.

Right now releaseSnapsToNearestEdge builds a panel with a plain screenshotting feature and a capturing feature that counts executions. It clicks the capturing button with QTest::mouseClick on the widget itself, checks the count is 1, and then drags, from the button or the panel depending on the row, to each drop point. hoverFollowsMouseAfterClick builds its own panel, clicks capturing through panel->windowHandle(), moves the mouse onto the screenshotting button, and waits for underMouse. It then sends a move with the right button held straight to that button and checks that underMouse still holds and the panel stays at 736,150.

The weak point is the click in the first test. A click sent to the widget does not go through the window, so Qt never marks the widget under the mouse, and the panel's press handling is not exercised the way a user's click exercises it. The test says "a click executes it" without showing that the click reaches the button along the real path. The second test does use the real path, but it only runs once, with features built through MakeFeatures, so it cannot check that the click actually executed anything.

I'll merge the two into one test and rename it clickExecutesDragSnapsToNearestEdge so the name covers both halves. The comment above the data function will say that the button, not the panel, takes the release, and that the press still ends. I'll move the inWindow helper over, switch the click to the window handle, and keep the execution count check right after it. I'll also keep the move onto the other button, the wait on underMouse, and the right-button move sent to that button. I don't want to keep two tests and only change the click to go through the window, because that leaves two copies of the same setup and of the hover steps. Merging also means every drag row now starts from a state where a real click has just happened, which is a better precondition than a fresh panel.

There are a few edge cases. The drag in each row starts from kGrab or the button's centre, and it must behave the same after the mouse has been parked over the screenshotting button. If the stray right-button move were taken as a drag, the panel would already have moved before the row's drag begins. That is why checking the panel is still at 736,150 just before the drag matters. QTRY_VERIFY is needed for underMouse because the enter event arrives asynchronously. The comment about offscreen and X11 delivering different moves stays, since it explains why the move is sent straight to the button.

Along the same lines, settingsButtonTriggersPreferences in another test file is a stand-alone click test. It can fold into the test that already checks the settings button's texts, as a direct click() compared with a QSignalSpy. Its QSignalSpy include would move with it. That part does not depend on the window path, so a direct click is enough there.

The merged test should pin down three things in each row. The real click executes the feature exactly once. Hover then follows the mouse to the other button, and a move that reaches a button leaves the panel where it was. The row's drag then snaps to the expected edge and geometry.